The stand finder works out the nearest stand and whether ground power can reach it, but it only publishes that to the ground-service scripts. The electrical system's gate connection never hears which airport the stand belongs to or whether power is available there. It should be told both on every update, and cleared to nothing once no stand applies, such as when the nose wheel lifts.

Right now `autogate_nearest` ends in `write_results`, which sets the five script values: centre line, `autogate_gpu`, `autogate_nearest`, the nearest name and de-ice availability. No other code learns the result. Because every path already goes through `write_results`, that function is the natural place to also fill the electrical side's `nearest_gate_airport` and `nearest_gate_gpu`, declared in the electrical header. Doing it there, rather than adding separate writes at each early return, means the airborne-default path clears them automatically. I give the new airport parameter a default of "" so the no-stand callers need no change. The main call passes `stand_cache.icao` only when `gate_count > 0`. The gpu value is the same one sent to `autogate_gpu`.

The airport buffer has to be zeroed with memset every call before copying, so a shorter or empty code never leaves old characters behind. The copy stops at 4 characters or at the terminator. I'm assuming the buffer is larger than 4 so it stays terminated. I still need to check its declared size in the electrical header. The test should pin down that on the stand the airport reads "LSZH" and gpu reads 1. After the nose wheel lifts, the airport should be "" and gpu 0, while the stand cache stays valid.